The folder browser opened from the program uses Qt's own dialog so that it speaks the program's Chinese. Its file list still shows the "type" and "date modified" columns in the system's language and date format, so an English system shows "Folder" and an English-style date beside Chinese labels. Those two columns should appear in Chinese, with the Chinese locale's date format, on any system, so the browser reads as one language throughout.

Right now make_own_dialog only sets DontUseNativeDialog, because a native dialog would speak the desktop's language. Qt's translations cover the dialog's labels and buttons. But QFileSystemModel builds the kind column from the system (its "Folder" or the system's name for a file type) and formats the date column with the system locale, so translations.h never reaches them. The fix belongs in the model's output, not in the strings. QFileDialog accepts a proxy model, and a QIdentityProxyModel subclass can replace only the DisplayRole of column 2 (kind) and column 3 (date) and pass everything else through. For the kind I return "文件夹" for a directory, "文件" for a file with no suffix, and otherwise the suffix followed by " 文件". For the date I format lastModified with interface_locale(QLocale::system()) in ShortFormat, so the display follows whatever locale the interface uses. If the source model turns out not to be a QFileSystemModel, the proxy falls back to plain pass-through.

The file needs includes for QFileSystemModel, QIdentityProxyModel, translations.h and ui_text.h. A test should build the folder dialog on a temp directory that contains one subfolder and show the dialog. It should then wait for the tree view's model to fill, and check that column 2 reads "文件夹" and column 3 equals the Chinese-China locale's ShortFormat rendering of that folder's modification time. The date check only holds if interface_locale gives the Chinese locale; I believe it does, but that needs a look.